The project verifier never warns when a day plan's time slot is shorter than the changeover that starts it. In that case the next slot cuts the changeover off, interrupting the yellow. Users need a warning that names the day plan, the slot, both durations, and the program it enters.

Today a Finding can name a ring, a program, a phase, directions, a template and output settings, but it has no way to point at a day-plan slot. The FindingKind enum lists nothing that compares a slot's length with the changeover at its start. I am adding a ShortSlot kind and two 0-based fields, dayPlan and slot, both defaulting to -1 like the other "absent" markers. I am not packing them into templateIndex or phase, because the text, the JSON (day_plan, slot) and the test printer each need to show them separately. The defaulted operator== picks up the new fields automatically.

It is only a warning, so HasErrors has to stay false. The tests should cover a program that runs shorter than its 10 s conflict time, a slot of exactly the changeover (no warning), and flashing 2 s after a program (3 s yellow, program -1). A mode following a mode should give nothing. The first slot should count as following the previous day's last program. Slots should be taken in time order rather than index order, and slots with the same start should never run.